The ExchangeGuard test admits the wait window at a point real code never does: while a second, nested guard is also held, and after other windows have been shown and toggled. Admission should happen the way it does for a held line, under the exchange's single guard, so the test checks the real case.

Right now the test builds two guards in one statement: `series` around the stop button and an empty `wait1`. It shows `box`, toggles `window` through `showNormal`, `hide` and `show`, and only then calls `ExchangeGuard::Admit(&wait)` before showing `wait` and clicking `other`, `stop`, `box` and `go`. In the code being mirrored, the wait for a held line is probably admitted while only its exchange's one guard is held. So the test exercises a nesting and order that production doesn't produce. If admission ever comes to depend on which guard is current, the test would check the wrong thing.

I'll split the declaration. `series` comes first, then `Admit(&wait)`, then `wait1`. That admission happens with exactly one guard held, and the later nested guard and window toggling are things it has to survive. I won't add a separate test for admitting under two guards, because nothing real does that. The test should still pin down the claim in its name: only the stop button, Esc and new windows answer. Now it also shows that a window admitted under the outer guard stays admitted once `wait1` nests inside and windows are re-shown. The raw-reply read loop is also leaving `TReadoutWindow`'s file in this work, so its new home still needs a look to confirm it still lets events run only when `ExchangeGuard::Held()` is true.